The sources do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code. Short switch cases are spread over several lines. Constructors with empty bodies put their braces on separate lines. Some lines in the tests run far past the width used elsewhere. Whoever touches these files ends up either reformatting by hand or mixing styles, so reviews fill with noise.

The goal is to bring the sheet-scanning code, its consumers and the tests to one agreed style, so that running the formatter leaves them untouched. Nothing about how sheets are read may change.

Right now the scanner header puts at least two spaces before every trailing comment. That covers the SheetStep and Outcome enumerators, the GiveUp and Paused returns in the scan loop, and member notes such as the one on m_depthOffset and m_inlineTextDepth. The consumers do the same: CellScan and RecordScan place their "left to the full reader" and "cells out of order" notes the same way. Their constructors end in a two-line empty block, and the RecordScan constructor signature runs long. The switch in startElement spells out each case on two or three lines.

The cause is simply that the code was written by hand, or under older formatter settings, that disagree with the style the project wants. I want a single space before trailing comments, short case labels kept on one line, empty bodies written as {}, and overlong lines wrapped. I could fix only the spots I happen to be editing. That would leave the files half in one style and half in another, and every later change would carry unrelated whitespace. So I reformat all the affected files together, the scanner, both consumers and the ColumnRuns test, and keep the change to layout only.

The one place with real control flow is the startRow switch in startElement, so I have to keep its meaning exact. GiveUp still returns false. Stop still sets m_stopped and returns true. Every other step, Read included, still sets m_inRow and returns true. Collapsing each case onto one line must not drop a statement or change which case falls to the default. Everywhere else, comment text and enumerator order stay as they are. In the test, the wrapped arg chain in runs() and the split string literals must join back to the same strings, so the expected run texts do not move.

No new tests are needed, since no behaviour changes. The existing sheet-scanning and ColumnRuns tests should pass without edits, and that confirms the reformat is neutral. It is also worth running the formatter over these files afterwards and checking that it produces nothing further. Any remaining difference would mean the settings and the checked-in code still disagree.